The vertex-buffer and index-buffer classes in the GL backend are two near-identical copies of the same code. Each wraps a GL buffer object, stores its usage flags, holds the device link, forwards Lock, Unlock and the length and usage getters, and removes itself from the device when destroyed. The only real difference is that a vertex buffer also reports its vertex format. Any fix or change to one copy has to be made by hand in the other. The shared behaviour should live in one place, with no change in what either buffer type does or exposes.

Today GLVertexBuffer and GLIndexBuffer each hold a CGLBuffer, a usage value and a shared_ptr to the PGfxDeviceLink. Each forwards Lock, Unlock, GetLength and GetUsage to the CGLBuffer, exposes Name() for the GL object, and in its destructor calls ForgetResource(this) on the device if the link still has one. GLVertexBuffer also carries m_fvf and returns it from GetFvf. The two classes differ only in that member and in which interface they implement, IGfxVertexBuffer or IGfxIndexBuffer.

That difference is what stops me pulling the shared part into a plain base class. The shared methods are overrides of each interface's own virtuals. A non-template base would have to inherit both interfaces or neither. So I am writing a class template, GLBuffer<Interface>, that derives from the interface it is given and holds everything common. GLVertexBuffer becomes a small final subclass of GLBuffer<IGfxVertexBuffer> that adds only m_fvf and GetFvf. The index buffer needs nothing extra, so GLIndexBuffer becomes a using-alias for GLBuffer<IGfxIndexBuffer>. Keeping both names matters. Other code in this file probably static_casts interface pointers back to GLVertexBuffer or GLIndexBuffer to reach Name(), and those casts should keep compiling unchanged. I still need to check those call sites.

The destructor is the subtle part. Inside the template, `this` is a GLBuffer<Interface>*. ForgetResource is probably overloaded per resource interface, so I cast explicitly to Interface* to make sure the call picks the same overload the old code used. The inheritance is single and non-virtual, so the pointer value should match what the device recorded when the buffer was created, and the device can still find it. For a vertex buffer, this call now runs from the base destructor after the derived part is gone. That is fine, because ForgetResource only gets an identity and nothing virtual runs on the object at that point. The check on m_link->device stays, so destroying a buffer after its device has gone still skips the call.

Member order inside the shared part stays the same: buffer, usage, then link. Only m_fvf moves into the derived class. GLVertexBuffer's constructor now passes device, length and usage up to GLBuffer and sets m_fvf itself. Marking it final costs nothing here, since nothing derives from it.

A test should create both kinds of buffer and check that GetLength and GetUsage return what was passed in. It should also check GetFvf on the vertex buffer, that Lock and Unlock succeed and map memory, and that Name() is nonzero. It should then pin down cleanup. Destroying a buffer while the device is alive should remove it from the device's tracking. Destroying a buffer after the device is gone should neither crash nor call into the device.